When the settings lock cannot be written at startup, the reason given is the bare system message, such as "File too large". A failed save of the settings explains the same kind of failure in the user's own words and language. The lock failure should read the same way, so that a file size limit is explained as the file size limit (ulimit -f). The notice about unsaved settings should also say why saving waits on the lock, not only that another copy may be using them.

In QtFileAccess::Lock, when RunLock reports Outcome::Failed, lastLock_.problem is set from std::strerror(errno). That text is terse and untranslated. With a file size limit it shows "File too large", which does not help the user. A failed save uses FileErrorText, which probably turns errno into plain, translated wording, for example naming ulimit -f for EFBIG. I'll use FileErrorText here too, and include qt_save_file.h, instead of writing a second errno-to-text mapping beside strerror. That way both paths give the same text. Other errno values still need a look in FileErrorText to make sure it covers them.

The "not saved" notice in OpenSettings should also explain that settings are saved only under their lock, so that two copies never both save them. The tests that expect "(File too large)" from a lock failure have to expect the new ulimit wording. The case where no file may grow at all still expects "could not be kept as it was (File too large)", because that message does not come from the lock's problem text.